The parameter panel's dials are hard to use. A live dial cannot be nudged by exactly one level or given a typed level, and the pedal's own knobs look editable when they only show state. The value under each dial should be readable, with the raw level in its tooltip. The panel is also too tall for a 768-pixel screen.

Right now dialBox gives each dial a level-text lambda that turns the dial angle into a number, with one formula for kLevelFullScale and another for other full scales. So every reading and every turn comes from the quantised angle. A one-level step taken from the angle would round and drift. I'll add stepLevel, which moves the level the model holds by a number of steps for Shift with an arrow or the wheel and sends the write through the usual edit path. The result probably needs clamping at both ends.

showDialValue puts the value text and the tooltip in one place. The tooltip reads "Level N of 1023 (sent as 0x…)". I'll keep the input-level hint in inputLevelHint_ so it can sit next to the raw level. In the source, dialBox calls setMaxLevel, and the layout becomes two rows of six. The test should pin down that the knobs are unfocusable indicators, and that each Shift step sends one seven-byte write.